When the agreement register holds two rows for the same agreement, with the same process, number, dates, amounts and account and only a different key, each with its own commitment, the annex probably writes just one of them. Both agreements should appear in the agreement records, and each transfer should still be written and linked to an agreement record. The other agreement rows keep their numbering, and a test should cover this duplicate case.

The agreement and transfer queries select with SELECT DISTINCT over the kConvenios and kRepasses column lists. Neither list carries the agreement's key. DISTINCT is there so that one agreement repeated by its several commitments reads as one row. Because of that, two CADCONV rows that differ only in CONVENIO also look the same and probably fold into one, so a genuine register row is lost. Dropping DISTINCT would be wrong, because the commitment repetition would come back. The narrower fix is to add A.CONVENIO to the agreement columns and B.CONVENIO to the transfer columns, and to add the new position (10 and 9) to each ORDER BY. Rows still collapse per agreement, but two keys stay apart, and ordering by the key keeps the output deterministic. The code that reads these result sets by cv()/rp() index should be checked to confirm the extra trailing column shifts nothing. I also need to look at how a transfer finds its agreement record, because the expected output links both CV 02 transfers to the first record.

The test copies agreement 12 under key 15 and copies commitment 523 as 526 against it. It then checks the links of record 1: CV 01 at 00001 and 00002, CV 02 at 00003 and 00004. It also checks record 2, where both CV 01 transfers point to 00001 and both CV 02 transfers point to 00003. That pins down that neither row disappears, that numbering stays sequential, and that the duplicate's transfer is written but resolves to the first match.